The compose helpers that open new-message, reply and mailto windows are tied directly to the concrete main browser window class. They can only be driven from that widget, and they reach into its list view, model and tree nodes. The compose code should depend only on a narrow view of the main window: server, pages, state, startup options, the current time and a parent widget. That lets it be reused, tested without the full browser window, and kept separate from list and model internals.

Today OpenNewMessage, OpenReplyWindow and OpenMailtoCompose take a WrenMessage&. They pull server(), pages(), state(), now() and startup() from it, and pass &main as the parent for any prompt during reply set-up. The command runner does more. It reads w.list(), w.model() and w.selectedNode(), and works out the chosen row itself. So the compose layer leans on the browser widget, its QTreeView, its MessageListModel and its QTreeWidgetItem.

I'll switch these signatures to MainView&, an interface under client/messages. Anywhere a QWidget* parent is needed, such as PrepareReplyWindow's parent or InfoBox, it comes from main.widget() instead of taking the address. The header's forward declaration, MSGAdd, MSGReply and the ComposeWindow base constructor all have to move to MainView together, or nothing will compile. ComposeWindow used to hold a QPointer<WrenMessage>. A QPointer needs a QObject, so it will keep a QPointer<QWidget> to watch the lifetime and a plain MainView* beside it. main() then returns null once the widget is gone. Callers like MSGReply::applySetup and chooseConference already test for null, so they stay correct.

The old WrenMessage header brought in the startup types indirectly, so this file now includes the startup state header itself for StartupOptions. In the runner, chosenRow(), rowCount(), row(), selectedNodeText() and focusList() take the place of the direct widget access. Tests should check three things: a new message picks the conference from the chosen row, and from the node text when the list is empty; a reply gets the row's date text; and compose windows see a null main() once the main widget is destroyed.